When new messages are joined to an area that is over its message limit, the oldest messages are cut and the area's text and header files are rewritten. If a write fails during that rewrite, for example because the disk is full, the user should see one clear line naming the file that could not be written and the system's reason. The join should be reported as failed. The stored area must stay exactly as it was, and no half-written temporary files may be left behind. This needs a test that checks each of these for both rewritten files.

joinArea takes the scratch header and text files (the .H$$ and .M$$ pair), the area number, the limit, today's date and an out flag that reports failure. When the stored count plus the incoming messages goes over the limit, the oldest messages go. The area is rebuilt into temporary files, AREA3.M$! for the text and AREA3.H$! for the headers, before they take the place of .MSG and .HDR. That is the path a full disk hits. I still need to check how the current code reports a failed write there. If it reports the wrong name or no reason, or leaves a .M$! or .H$! on disk, the user cannot tell what went wrong and the next join may trip over the leftover.

I want the test to drive the real code rather than a mock around it. The platform file layer has a step hook, setFileStepHook, that takes a FileStep. I install a hook that counts write steps and fails the Nth one with errno set to ENOSPC. Failing by position is enough because the order is fixed here: with three stored messages, a limit of two and one incoming, the two oldest go, the text is written first and the headers second. So write 1 must name AREA3.M$! and write 2 must name AREA3.H$!. Filling a real disk is not practical, and an injected errno also pins the exact strerror text, "No space left on device".

Each case builds its own fresh setup: three headers, 3×128 bytes of stored text, one incoming header whose FirstBlock and LastBlock are both 0 so it has one text block, and 128 bytes of incoming text. Each case also gets a fresh ScriptedUserPort and MessageBase, so the two runs do not share state. I reset the counter before the call and clear the hook right after it, so a later test cannot inherit a failing hook. SCOPED_TRACE on the file name shows which case broke.

The test must pin down five things. The failed flag is set. The port received exactly one text, "Error writing ", then the full path of the temporary file, then ": No space left on device". AREA3.HDR is byte-for-byte its earlier content. AREA3.MSG is still the 384 's' bytes. Neither temporary file exists afterwards. The second case matters most: the text file has already been written when the header write fails, so the cleanup has to remove a finished .M$! as well as the partial .H$!. If joinArea does not yet do all of this, it needs fixing alongside the test.